Opening a FIFO path with the input-file reader hangs until some other process opens it for writing. The reader also accepts character devices and other non-regular files, because it only rejects directories. Opening such paths should fail promptly, without blocking, so that callers given a bad path are not stuck.

InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects directories and takes a non-blocking shared flock. On a FIFO, the open call itself blocks before any check can run. Anything that is not a directory, such as a FIFO or a device, counts as acceptable. AtomicTextFile::Read and Update have the same ordering: they test S_ISREG only after a plain open. So I want one shared helper, OpenRegularFile. It opens without blocking, confirms S_ISREG on the descriptor, and returns the fd or -1. It can also fill in the caller's stat through an optional pointer, since InputFile keeps the info.

The helper must leave errno as ENOENT for missing files, because Update still branches on errno != ENOENT. The flock step stays in InputFile. Tests should create a FIFO with MakeFifo and run Open and Read inside AnswerWithin. Each call should come back within a few seconds and report failure instead of timing out.